Checking a DICOM file we have just written currently reads the whole file into memory, every frame's compressed or native pixel bytes included. The check only needs the frame count, rows, columns and the Number of Frames consistency checks, so large multi-frame files cost far more memory and I/O than the check justifies. I want a way to read a file's structure and build the frame table while leaving large values in the file. It should report the same counts, layout and errors as the full read, but refuse to decode frames.

Today read_full passes longest_value(path) as the maximum length DCMTK reads straight away, then calls loadAllDataIntoMemory. Every value, pixel data included, is resident before FrameDecoder sees it, which is what lets decode() run from several threads without going back to the file. The same function serves check_written_file, which builds a FrameDecoder only to compare frame_count(), rows and columns with what it expected. That check pays for pixel data it never looks at.

The cause is on both sides. The reader always loads everything, and the decoder's constructor always touches the bytes. For native data it calls getUint8Array on the whole pixel element. For encapsulated data it calls getUint8Array on every fragment item while collecting fragments. Lowering the read limit alone would not help, because the constructor would fetch everything anyway.

I'll split the reader into a private read_file(path, whole) with read_full and a new read_outline as thin wrappers. The outline read passes min(4096, longest_value(path)) and skips loadAllDataIntoMemory, so longer values keep their lengths and are fetched only when asked for. It keeps read_full's existence and DICM checks and its errors. Because later fetches go back to the file, it is for one thread only, and the header comment should say so. FrameDecoder gets a FrameAccess argument that defaults to Decode, so existing callers are unchanged. In Layout mode, native_frames takes a fetch flag. Its frame count comes from pixel_data.getLength() divided by the frame size, and the alignment check, which needs the pointer, runs only when bytes were fetched. For encapsulated data I still read item 0, since the offset table drives locate_frames. Other fragments record their length with a null pointer.

Some paths genuinely need fragment bytes. When there is no offset table and frames span fragments, locate_frames asks starts_frame about each fragment's leading bytes. For JPEG, the first frame's stream is parsed with jpeg_read_info to choose between Jpeg8 and Dcmtk. A small fetch(fragment) helper on Impl loads a fragment lazily and throws the usual fragment error on failure. It returns early if the fragment is already held or has zero length. I call it before starts_frame and over frame_start[0]..frame_start[1] before stream_of(0). In Decode mode fragments are already held, so fetch is a no-op there. decode() throws "the frames were read for their layout only" in Layout mode, placed after the index and window checks.

Then check_written_file switches to read_outline with FrameAccess::Layout. I should probably also look for other callers that only need the layout and could take the same path.

The test should write noisy frames so that each fragment exceeds 4096 bytes. It should cover native, JPEG with one fragment per frame, JPEG with the first frame split across two fragments and no offset table, and JPEG 2000. For each it should compare frame_count, rows, columns and photometric between the layout decoder and a full decoder, and expect decode(0) to throw DicomError. It should also check that the last fragment's valueLoaded() is true only in the split-fragment case, where the frame table depends on the bytes, and that native pixel data stays unloaded. The existing Number of Frames mismatch cases should also run through the outline read and produce the same error messages, since those checks come from lengths alone.